The deep-tree guard for running short of descriptors runs only against a scripted directory service, 150 levels deep. It says nothing about the real POSIX walk. That walk probably keeps a descriptor open for every level it descends, so a tree a few thousand levels deep under a low open-file limit can lose entries or fail outright.

I want the real walk to count every entry of such a tree, with totals matching GNU find. It should hold only a small, fixed number of descriptors however deep it goes. I also want a test that pins both of these down.

The current test builds a 150-level chain with one side directory per level. It lowers RLIMIT_NOFILE to 40 above the lowest free descriptor and scans through ScriptedService. It then checks that every side directory was searched and sized. That proves the scan logic survives failed opens, but only for the scripted service. The real listing is different. Today its destructor just closes its own dir_ or fd_, so each level on the way down probably keeps its descriptor until the walk climbs back. Depth then turns directly into descriptors, and a deep enough tree exhausts any limit.

I am changing the real listing to keep only a bounded number of levels open. Any level above that has its descriptor released. When the walk returns to such a level, it is reopened from the deepest listing, which always keeps a descriptor. SameDirectory then confirms the reopened directory by device and inode. I am not building path strings to reopen ancestors. The chain helper's comment already says paths this deep only work relative to open directories. Raising the limit is out too, because the user's limit is not ours to choose.

The test should exercise exactly the step that re-finds a parent. So MakeChain now gives every level two side directories, "s" and "t", instead of one. After the walk finishes "s", it has to be back in a valid parent before it can list "t" and then "d". With a single side directory, a bad re-find could slip by, because nothing else would need to be read from that parent before the next level down.

The new test scans 3000 levels with PosixDirectoryService. It runs twice, with the limit at 128 and at 1024, a low limit and a common default. The expected total comes from SumWithFind, which the find cross-check now shares instead of parsing find's output inline. Per level there are three non-directory entries (f, s/f, t/f), hence the 3 * kDepth assertion. On the scan side, I check that root is Searched, that MaxLevel equals the depth, and that Size equals find's sum. I also expect 3 * kDepth status texts. That matches the directories below the root (d, s and t per level), so it probably means one status line per directory searched. If the real count is off by the root, I need to recheck this.

To bound descriptors, I count entries of /proc/self/fd before the scan and again on every status update, keeping the maximum. The opendir on /proc/self/fd shows up in both readings, so it cancels out. The bound is PosixListing::kOpenLevels plus 2. That leaves room for the directory stream being read and for the short overlap while a parent is reopened from its child. Status updates happen while the deepest level is open, so they sample the walk at its peak.

The limit is saved and restored around each scan, so a failure in one pass does not leak into the other or into later tests. Includes change to match: dirent.h for the counting, algorithm for std::max, and the two platform headers instead of ScriptedService.h. The file header comment has to describe the new guard.